Nothing checks the demo database scripts. If they drift, nobody notices until someone opens the demo. A reviewer might find a missing invoice situation, an empty browser for the current day, totals that don't add up, or access keys the save rejects.

I want an automated check that loads every demo script into a fresh database and confirms:
- every invoice situation appears, including closed invoices with a settled divergence
- every kind of invoice and both companies are present
- every goods invoice has items, server-side tax lines and consistent totals
- the entry-invoice browser shows a useful set of invoices for today
- the electronic access keys from the last quarter pass the same validation the save uses

The test class already builds a `brexa::test::TestDatabase` and runs SQL against it. The last slot compares a `string_agg` over `brexa_mat.tributacao_entrada`. Nothing exercises the demo scripts in the source tree. Those scripts are meant to show the application off: invoices in every situation, dated near today, with realistic keys. Because they are data rather than code, they break silently. A renumbered category, a trigger that now computes taxes differently, or a date that has slid out of the default browser window all go unnoticed until someone demos the system.

I'll add a `demo()` slot. It reads every `*.sql` file under `BREXA_SOURCE_DIR "/database/demo"` in name order and executes each one in a fresh database. Name order matters, because the scripts probably depend on each other.

Plain aggregate queries cover the first checks:
- The distinct situations, with an asterisk where `data_baixa_divergencia` is set, must come out exactly as "A C D F F* R V".
- The species items, description items, client returns, freight and divergence tables must each be non-empty.
- There must be exactly two distinct companies.
- No manual (`origem = 'M'`) goods invoice outside category 7 may lack items, lack `origem = 'A'` tax lines, or have a `valor_total` that differs from products plus freight, accessory expenses, IPI and ST minus discounts.

I exclude category 7 because I expect it isn't a goods invoice, but I should confirm that against the category table.

For the "worth opening today" requirement, I won't write my own date query. I'll run the real browser SQL, `sql::Q_Nota_Entrada`, through `Query` on a `Database` bound to a raw connection from `demo.connect()`. I set the parameters the screen would set: company 0, today as both dates, key 0, and the CANCELADA, DENEGADA and FECHADA boxes ticked. That way, if the screen's query changes, the test follows it. I expect at least 20 rows, and the set of situations seen today must be exactly {C, F, R}.

For the keys, I reuse that query for a quarter. I copy each of the first query's parameters by name into a second `Query`, then move `DATA_INICIAL` back 100 days. For each row with model 55 or 57 and `IMPRIME_NOTA` equal to 0, I do two things. First, I look up the state code through `sql::Q_EstadoSefaz` using `UF_CLIENTE_FORNECEDOR`. Second, I call `brexa::ValidaChaveAcesso` with the key, the state code, the supplier CNPJ, the emission date, the model, the series and the number, exactly as the save would. This needs `text/TextoBrexa.h` included. Any non-empty message fails the test and names the invoice number. Requiring more than 100 checked keys stops the loop from passing vacuously if the filter ever matches nothing.

On lifetime, the `Database` and the `Query` objects live in an inner scope, so they are destroyed before `PQfinish(conn)` runs. On parameters, I re-set `DATA_INICIAL` after the copy loop so the copy doesn't undo the change. On the `UF` parameter, the sefaz query has to be closed before it is reset and reopened on each row.

Other parts of the project may need to change for this to pass. The demo scripts have to generate dates relative to the current date, valid keys and consistent totals. The build has to define `BREXA_SOURCE_DIR` for this test target, which needs a look.

Together, the test pins down the exact situation set, the presence of each invoice kind and both companies, total consistency, today's browser contents and key validity over the quarter.